The scan checks for pending work after every directory entry, and the check run after every row. Each of those checks asks the kernel for descriptor readiness, so a long scan or check spends a system call per step on work that usually finds nothing. Closing a socket costs one system call more than it needs to. Both should be cheaper, but a stop request or a Ctrl+C arriving mid-run must still be taken before the next row starts.

At present, ProcessMessages drains the queue with ProcessMessage and probably polls epoll whenever the queue is empty. The Qt host calls CollectReadiness, which is Poll(0), each time it skips a full Qt pass. So every scanned file and every checked row costs an epoll_wait, usually right after one that found nothing. I'll add a paced form of ProcessMessages for those loops. It still runs posted messages every time, but it asks the kernel only when no Poll began within a short pace. Pacing by time rather than by a step count keeps the delay bounded however slow or fast the steps are. Poll records the end of its wait, because whatever a later look could miss arrives from that moment on. The hole is a signal: its handler writes to a watched descriptor, and the paced loop might not look for a while. So the handler sets a lock-free atomic flag that forces the next paced look, and Poll clears that flag before it waits, so that a signal arriving during the wait still asks for the following look. The Qt host needs the same split, and the signal handler must set the flag.

For sockets, the watch can be forgotten without epoll_ctl DEL when the descriptor is about to be closed. Closing it removes it from epoll only if no other reference remains, so this is limited to descriptors that are close-on-exec and never duplicated. Events collected for it afterwards find no watch and are dropped. The test should raise a signal right after the loop has just looked and check that the next row is never requested.